When a document is opened, the launcher keeps sealed checkpoints of the edits and remembers them through the record of that opening in the list of open files. That list is shared and synced, so a record can be lost from it. When that happens, the launcher no longer knows about the checkpoint after a crash. It never offers those edits back, and they sit unused in our own folder. Checkpoints whose record went missing from the list should still be found and offered like any left-behind edits. When they are forgotten or recovered, nothing should be left beside them.

Right now a checkpoint is found only through the shared list. reportLeftEdits passes manager.deadRecords() to findLeftEdits. Each record's checkpoint path is used or removed only when isCheckpointPath agrees, meaning an absolute ".m2p" directly in checkpointFolderLocation(). The checkpoint files live in our own folder, but the only link from a checkpoint back to the opening that made it is the record. Because the list is synced, a record can vanish, and then the sealed checkpoint is orphaned: it is never reported and never cleaned up.

My plan is to store a second copy of the record next to each checkpoint, in the same folder, as "<checkpoint>.m2o", written atomically as XML from OpenFileItem::xmlElement(). I write it after replaceOpenFile succeeds in decryptAndOpenFile. At that point the item has its final location, checkpoint, opened time, and host. If the write fails, I only log it, because the shared list still holds the record. I don't want to rebuild records by scanning ".m2p" files alone. A bare checkpoint doesn't say which document or folder it belongs to, or whether the launcher that made it is still running.

When reading the copies back, I want to trust very little. I read each ".m2o" with the list's own byte and depth limits. I keep a record only if its checkpoint names exactly the ".m2p" it sits beside, after lexical normalisation. I also need isCompleteSealedFile to hold for that checkpoint, and OpenFileManager::isLive to report that the record's launcher no longer runs. That is why records now carry a host, set from OpenFileManager::thisMachine(). Probably only that machine can make the liveness call, and isLive needs a look to confirm it treats an empty host from older records sensibly. A record that the live list (manager.openFiles()) still names is skipped, so it is not reported twice. A record that no longer parses is also skipped.

Every place that deletes a checkpoint has to remove the copy as well, or stale ".m2o" files would keep resurfacing. A single removeCheckpoint function checks isCheckpointPath and then removes both files. It replaces the inline removals in reportLeftEdits and EditingSession::sealBack, and recoverKeptSave uses it for kept saves that are checkpoints. Tests should cover these cases: a checkpoint whose list record is gone gets reported; one still listed does not; one whose launcher is live does not; a copy naming a different checkpoint, or sitting beside an incomplete seal, is ignored; and forgetting or recovering removes both files.